Each program's main window carries its own copy of the same plumbing. This covers the settings and window-geometry files in the config folder, the saved style and its menu, the bound on/off switches, the team-suggestion buffer, the undo history with its menu, the save-before-closing questions, and the two "reset" commands. The copies are line for line the same, and so are their message texts. When one copy is fixed, the other has to be fixed by hand. I want each main window to keep only what is specific to that program. Users should see no change in messages, dialogs or behaviour.

At present TFormMain owns m_settings, m_wnd_xml, m_styler_index, m_checks, m_undo_redo, m_undo_controls and SuggestData itself. It computes PathMain and PathConfig in FormCreate and reads the geometry and settings files in LoadSettings. SaveSettings writes them back and reports a failure with SettingsNotSavedText. It also hosts StoreSwitches, PushStep, SaveDataInBuffer, OutDialog, Store/RestoreWindowDimensions, GetFileVersion, StyleIndex, OnMenuClick and the two reset handlers. The leader program's TFormMain does the same things with the same strings. Only a few small details differ, such as how the style menu handler is written. That duplication is the whole problem: nothing is broken, but every change has to be made twice.

Both windows already derive from TMainWindowFrame, which handles the status panels, the clock and command binding. So the shared state belongs there. Free helpers in MainWindowParts would be the other option, and some already exist (FeedSuggestions, ForgetGeometry, ClearSuggestions). But the problem is the state and the interface implementations, not the algorithms. Free functions would still leave each window holding every member and forwarding every IDialogServices call. I make the frame itself implement IDialogServices and ITeamSuggestions as virtual bases. A program's own services interface can then extend them, and one implementation serves both. The frame constructor takes the prompter and the geometry file name, because the two programs name that file differently: WindowGeometry::FileName here, GeometryFileNameText in the leader. The member-initialiser order matters. The base is built from env.prompter before m_env moves env, and that is fine because base construction comes first.

In this window, LoadSettings becomes OpenConfiguration(programFile, ProgramLevel, sysRoot, SettingsFileName) followed by BindSwitches on this program's key table. The ZeroRatingFlag migration, AddMissingDefaults and the rating combo stay here. Restoring the checked style item moves into TakeStoredStyle, and the suggestions file opens through OpenSuggestions. FormCreate replaces its hand-built undo controls with CreateHistory, passing the four actions and the undo menu. PushStep now takes the game explicitly, since the frame does not know this window's m_data. AskSaveQuestions keeps its texts and its HasTeams() guard, and hands them to the frame's loop as TSaveQuestion entries. The frame's loop must keep one subtle rule: if the user cancels Save As or the write fails, the game stays open. It returns false when the step is still unsaved after triggering save.

ApplyStyle keeps the grid colours and the timer label colour, which are specific to this program. PaintWithStyle handles the window stylesheet, the palettes, the results area and SetStyler, and returns the style. RefitRibbon covers the ribbon resize and hiding the app menu, which the old code did after a style change. OutMessage and Settings stay as thin forwards because the program's own interfaces declare them. The style-menu connection leaves ConnectHandlers, so the frame must wire that menu itself, probably inside TakeStoredStyle. I need to check that it still saves StyleIndex before applying it, as OnMenuClick did.

The header has to drop the moved members and methods. Connecting ActResetSettWindows and ActResetTeamsBuffer now has to reach the frame's handlers. The closing path, which used to call SaveSettings and StoreSwitches, needs a look to confirm the frame does both, including resetting SuggestData before any message.

Tests should pin down that a settings round trip keeps the switch values and the style index, and that the zero-rating migration still runs. Choosing a style item should update the settings and the palette. A cancelled Save As during close should keep the window open. A failed settings write should show the folder path. The undo menu's enabled states should follow saved and unsaved steps for both save actions.